When the page checked for a board message is cut short right after a reply whose own words look like the report marker that closes a reply, followed by a page's end, that truncated page must not be read as a complete answer. Such a check tells nothing, so the message has to stay stored. A reply's text should never be able to end a reply or a page.

The test ACheckThatSaysNothingKeepsTheMessage already puts five messages, 110 to 114, at the front of class 301's board. The front one, 114, has a reply whose text is "回复</html>", so a page cut just after those words ends in something that looks like a page's end. That covers a reply pretending to close the page, but not a reply pretending to close the reply itself. The span with class style53 holding 【举报】 is probably the marker a real reply ends with, and reply text can copy it. If the check trusts that marker plus </html>, a page cut inside such a reply may pass as whole, and the message may be judged by a page that is really incomplete. Whether the parsing code falls for this still needs a look.

I raise the loop bound so it also adds message 115, which lands at index 0. The old "回复</html>" reply moves to messages[1] so case 114 still meets it. Message 115 gets the new reply, and a new case cuts the page after "【举报】</span></html>" and expects 115 to stay stored. The test should pin that down: a check page ending inside a reply, however convincing the reply's words, keeps the message. The earlier cases should keep passing unchanged.